When a program starts with standard input, output or error closed, the code that fills those slots from /dev/null checks each one separately. On failure it writes a complaint to standard error, which may itself be the closed one. Failure should end the program quietly with status 1, and every gap should be filled simply and uniformly.

Today open_std_fds walks descriptors 0 to 2. It probes each with fcntl(F_GETFD) and skips the descriptor unless the probe fails with EBADF. For a closed one it opens /dev/null, read-only for stdin and write-only for the others. If the result is not that same descriptor, it writes "/dev/null: cannot open" to STDERR_FILENO and calls _exit(1). That message is of little use, because standard error may be exactly the descriptor that could not be filled. The per-descriptor probe and the choice of access mode add more code than the job needs.

The kernel always hands out the lowest free descriptor, so I can simply open /dev/null with O_RDWR in a loop. While the result is 0, 1 or 2, it has filled a gap. The first result above STDERR_FILENO means all three are open, so I close it and stop. O_RDWR serves any of the three slots. A failed open ends with _exit(1) and prints nothing, and the header comment needs to say so.

One consequence needs a look. Even with all three open, one open is now attempted, so a missing /dev/null ends the program. A test should close each of the three descriptors, and combinations of them, then check that each one becomes /dev/null and that no extra descriptor is left open.